The swap that replaces a run's results, and the repair that the next run does after a killed one, need stronger guarantees and tests that hold them to it. Today the swap's record can be left empty by a run killed before writing it, so the next run must treat a nameless record as a special case. Old results that users really have, such as one dated before 1970 or one that is a symbolic link, are never exercised by the kill-at-every-step sweep. A repair that finds a result written over since the kill loses that result's old file. The record should appear whole or not at all. Repairs should restore such results exactly, a link as a link. An old file that would otherwise be lost should be kept and named in the message.

The sweep in AKillAtAnyStepIsRepairedByTheNextRun kills a run before its Nth step, for every N, on two paths: old results kept by hard links, and old results moved aside when the shim makes link fail with EPERM. It then checks what a good next run and a failing next run say and leave. One branch of it is special. When ".tarvik.swap" exists but has size zero, it expects "Removed \".tarvik.swap\", the record of a run that ended before its swap began." That is the trace of a record made and not yet written. I want the record written under a temporary name, flushed, and renamed into place. Then a killed run leaves either no record or a whole one, and the empty-record branch cannot happen. I drop it, so every record found is expected to name the run and to be finished or undone. I don't keep it as a tolerated case: a branch that can no longer occur would hide a regression that brings it back.

That rename becomes the first one a run does, so every count of renames moves by one. ARepairThatCannotBeDoneWholeIsSaid pauses at "rename:3" to get eps1_SE and eps2_SE new and the rest old. It has to pause at "rename:4" now. The other test files need the same care. Where the shim should fail a result's rename, its filter must match "_SE.tmp" and not the record's ".tarvik.swap.tmp". The helper that kills a run mid-swap also pauses at rename 4.

Second, the sweep should cover old results as users may have them. I add two paths with a kind of old result other than plain, both keeping old results by hard links: refl_SE dated 1969-07-20 and eps1_SE as a symbolic link. For the first, I set only the modification time through utimensat with AT_SYMLINK_NOFOLLOW and leave the access time alone. Its time is a negative number in the record, which probably must survive being written and read back. For the second, I move eps1_SE beside the run's folder under the name in kLinkTarget and link to it. The target lies outside "killed", so the loop removes it from the top folder each round along with "killed", "good" and "failing". The examples share tarvik's library, its paths and its repair, so they skip any path with an environment or an old kind that is not plain. That keeps the sweep's cost down.

For the link, I considered having the swap write through it into the target. That would change a file the user never named as a result. The swap replaces the name, and the repair puts the link back. The test pins this down. After the next run, eps1_SE is a symbolic link exactly when the run is not the good one and the set left is not the new one. The target file still holds the old text of eps1_SE in every case.

Third, the repair that meets a result written over since the kill. Now it leaves that file and says "another file, put there since", and the old eps2_SE is gone. That result never held the new file, so its old file is still wanted. The repair should keep it as ".eps2_SE.old" plus the killed run's pid and say so in the message. The test expects that one hidden file in the write case only, and none otherwise. It checks that the file's contents are the old eps2_SE.

The "rm" case is unchanged: its old file is gone and the message says so. The refused-repair case still leaves the record and refuses the run.